The SQLite-backed database wrapper spends too much CPU time on per-call overhead when it is driven row by row through the ADO-style interface. Every statement lookup converts the SQL text from the local ANSI code page to UTF-8, even when the prepared statement is already cached. Every field-name lookup on a cursor does a code-page conversion too. The engine also takes its own internal locks on each call. Row-at-a-time transfers should get closer to bulk-insert speed, and the CPU cost should be measurable, without changing any results.

Today `PrepareUnbound` turns the incoming ANSI SQL into UTF-8 with `ToUtf8Sql` right after checking that the database is open. It then uses that UTF-8 string as the key into `free_statements_`, an ordered multimap, and stores it again in `busy_statements_`, an ordered map. So a cache hit still pays for a full code-page conversion plus tree lookups on string keys. I can key the cache by the ANSI text the caller passes, which is exact for equal inputs, and only convert when I actually have to prepare a new statement. The busy map then remembers the ANSI key, so returning the statement to the free pool stays consistent. The header comment changes to "by ANSI text", and both containers become unordered, since nothing needs ordering and hashing is cheaper than string compares. I should check that everything reading `busy_statements_` or `free_statements_` (release, finalize, close) only treats the value as an opaque key and never as UTF-8.

`FindColumn` calls `platform::AnsiToUtf8` on every name. Field names are almost always plain ASCII, and ASCII bytes mean the same thing in GBK and UTF-8. So when every byte is below 0x80 I can copy the name as it is and skip the converter. Non-ASCII names still go through the conversion, and a `CodePageError` still returns -1. The column comparison loop itself stays as it is. Caching a name-to-index map per statement was an option, but the ASCII fast path is simpler and carries no invalidation risk.

I'll open the connection with `SQLITE_OPEN_NOMUTEX`, so the engine does not take its per-connection mutex. That is sound only if one connection is really used by one thread at a time, which is the intended design. I'll state that in a comment. Whether any caller shares a `SqliteDatabase` across threads still needs a look.

For testing, I want to check three things. Repeated prepares of the same SQL reuse the cached statement. Two different GBK strings that would share nothing still get distinct statements. A non-ASCII GBK column name still resolves, and an invalid byte sequence returns -1 instead of throwing. The bench tool gains a CPU-seconds column measured with `std::clock`, so the bench script's parsing needs an update for the extra field.